On the very first start, the program writes today's date into its settings store before the main window appears. The user gets nothing from that write, yet it delays the first window. The window should come up first, with the first-start date recorded afterwards.

Right now StartProgram builds a throwaway UpdateReminder and calls RunUpdateReminder before creating and showing MainWindow. When the stored setting is empty, that call writes today's date at once through writeDay. That first-start write produces nothing the user sees, but it comes before show(). I'd rather not split the reminder check itself, because an overdue reminder should still show its message box before the window. I'll add an option to RunUpdateReminder that lets the caller defer only the empty-setting case. It returns true when a write is still pending, and a separate RecordFirstStart does the write after m_main->show(). The old default stays as RecordNow, so other callers probably keep working, though that still needs checking. Every other path, including an invalid date, a missing setting or a bad decode, returns false.

I need to keep the reminder instance alive across show() so that I can call RecordFirstStart on it. RecordFirstStart should ignore an invalid date, the same way the reminder already does. Tests should pin two things. First, the deferred call stores nothing and shows no box, then RecordFirstStart stores the day, and later runs return false. Second, at program level, the write happens after the read, the window is visible, and no message box appears.